The end-to-end tests for the coffret program have grown repetitive. Several near-identical test functions each start the program, wait and check the exit. Two more each run a prompt-free job through its result window. Adding a case means copying a whole function. The tar.gz case only checks the archive's file listing, never the packed bytes. I want these folded into a few data-driven tests so new cases are one row each. Behaviour coverage must stay the same or get stronger, including checking real file contents for both the folder and the archive outputs.

Today formsThatShowNothing starts the program through the shared start helper, times it with a QElapsedTimer, and requires exit code 0 within 10000 ms. withoutDisplay builds its own environment from QProcessEnvironment::systemEnvironment(), strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and expects a given exit code plus "needs a graphical session" on stderr. Both ask the same thing: does this command line end quickly with this code? Only the display differs. I can merge them by adding a display column and an exit-code column. I will start from environment() rather than the system environment, so the no-display rows keep the same test setup as the others and differ only by the removed variables. waitForFinished(10000) with the message "did not exit at once" replaces the elapsed-time check. The stderr check runs only for the rows without a display.

doubleClickedZip and tarGzFromTheContextMenu follow one flow as well. Each starts a job, waits for a "^Coffret$" window 380 wide, presses OK, and expects a zero exit. The zip case also checks that no "^密码$" prompt appears and takes a screenshot. The tar.gz case only compares the bsdtar -tzf listing to a name. A single data-driven test fixes this gap. Each row gives the argument list and the expected output path, with "%1" standing for a per-row folder named after the data tag. The test expands the placeholder, then checks the output one of two ways. If the output is a directory, it compares photo.jpg byte for byte. Otherwise it extracts photo.jpg with bsdtar -xOf and compares the bytes. So the tar.gz job now gets a real content check and the no-prompt assertion for free.

Some edge cases matter. The content check moves to after pressOk and the process exit, which is fine because the files are written before the result window shows. Both rows write to the same screenshot name, "result", so the later one wins. I put the double-click row last on purpose, so the kept screenshot stays the zip result it was before. The setup creates a "photos" folder in every row. That makes the double-click row land in "photos (1)" and is harmless for the tar.gz row. The data tags contain spaces, a comma and a leading dash, but the paths are absolute, so the folder names only add some useful awkwardness.

The zip invocations switch to "-qj" with absolute input paths instead of passing a working directory. This keeps one pattern for the new test and for separateFoldersWithDismissedPrompt, whose open.zip I change the same way.

twoArgumentsOpenTheMainWindow goes away with this reshuffle. It checked that two arguments open a main window 860 wide and 520 high. Before I remove it, I need to check whether other tests cover that sizing or the two-argument path. If nothing does, it should come back as a row somewhere.

I also shorten the Xvfb comments in initTestCase without changing what it does. The display range, the -noreset flag and the readiness loop stay as they are. Finally, the test declarations shrink to the four new slots plus the two untouched ones.